When a report uses a font this machine does not have, selecting an element in the designer leaves the font-name box on the toolbar blank, even though all selected elements share that one font. The user cannot see which font the report actually asks for. The box should show the missing font's name in its alphabetical place. Showing the same selection again must not list it twice.

Today updateToolbars sets ComboFontName's current index to findText(first->name()) when the selection shares a name, and to -1 otherwise. A family that isn't installed isn't among the combo's items, so findText gives -1 and the box shows nothing. Nothing tells a "mixed names" selection apart from a "font is missing" one. The fix is for the missing-font case, where sameName is true, the lookup fails, and the name is not empty. In that case I insert the name as an item and select it. Setting the edit text instead would not do, because the combo may not be editable. It would also leave currentIndex meaningless for the code that reacts to changes in the combo.

I find the insertion point by stepping forward while the existing item compares below the name, case-insensitively. This keeps the list in the order a user expects. Once the name is inserted, findText finds it on the next refresh, so it is never added twice and the index stays stable. Empty names and mixed selections keep the -1 behaviour. The test gives a label an unknown family, selects it, and checks the current text. It also checks that the item before it sorts lower. It then reselects and checks that the name is listed exactly once at the same index.